Keyboard waits in the board designer and the board menu cannot be told apart from any other key wait. This makes it impossible to know which screen is waiting for input, for example to script or test those screens. Each wait should identify its screen. The board menu's prompt text should also be reachable from outside its function, so it can be checked.

Right now runDesigner and BoardMenu each call plain getch() for their first key. Nothing records whether the program is sitting in the designer loop or on the board menu line. The same gap exists in Help and around the calls to Auto. The first key is the one that matters, because an extended key is a 0 followed by a second getch() that only finishes reading the same keypress. So I tag only the first read with getchIn(Scene::Designer) or getchIn(Scene::BoardMenu) and leave the follow-up reads as plain getch(). I include core/scene.h here, and the other screens get the same treatment. Anything that runs Auto gets a SceneScope of Scene::Play.

The board menu prompt is an inline literal passed to Goof. I pull it out as kBoardMenuPrompt, declared extern in the header, so a test can match the exact message line rather than a copy of the text that could drift. Behaviour should not change. The text stays identical, including the \x10 triangles, and so do the zF guard, the 0-prefixed key swallow and the '3' to '9' range. A test should check that the wait reports the right scene for each screen, and that the prompt equals what Goof draws.